Today the driver misbehaves in two cases and reports nothing. One is an archive input that has a member whose name holds a line feed. The other is an installation root (--orsa-root) that elfpack's -L list option would split or trim into a different path. In both cases the run should stop early with a clear error.

Right now listArchiveMembers runs "ar t" and takes each output line as one member name. A name that contains a line feed therefore becomes several bogus names, and "ar x" does not write those. When found is greater than zero, I will read the names straight from the archive with arListMembers and report qxeccMsgMemberNameWithLineFeed if any name holds '\n'. I keep the "ar t" path as it is and only add the check. This message is an error, not a fatal, and the run is expected to stop before it uses the names.

The other case is the meta stub's library directory. It is installRoot plus "opt/halvoren/tavlin/lib/sg3", and it reaches elfpack through -L. The option library splits that value at ",", groups by '"' and "[ ]", and trims leading blanks and tabs. So for an application link only (not compileOnly, not genLibs, and not raw, hostless or asmSourceMode), I reject a root that holds any of those characters or starts with a blank or tab. The report names "--orsa-root" and the full directory. checkGeneratedNames becomes checkNamesForProcessor, so its call in validateOptions has to be renamed too. This header gains the two message declarations. Tests should pin down an archive with a line-feed member, and roots containing a comma, a bracket or a quote, or starting with a space, each under a link and under -c.